When the settings file path is a symbolic link, the registry store currently writes through it. If the link points at an existing file, that file is rewritten in place. Only a dangling link is refused. The program is often run as root, so a write through a link can replace whatever file the link names, which may not be the settings file at all. Any symbolic link at the settings path should be refused. The link and its target should stay untouched, and the refusal should be reported as a problem that gives the cause.

Today a symbolic link at the settings path is handled in two ways. If it points at a real file, WriteSettings succeeds and rewrites the target. It keeps the target's mode (the current test checks 0640) and its comments, and the link itself stays a link. If it dangles, WriteSettings returns false, leaves the link alone, and records exactly one problem: "a symbolic link to a file that does not exist; not written". So following the link is the intended behaviour, and the dangling case is the only exception.

That intent is what I want to drop. Following the link means the file that gets rewritten is chosen by whoever placed the link, not by the path the program was given. When root runs the program, it would replace any file the link names. The two-way split also buys nothing a user needs. If someone wants the settings somewhere else, they can point the configured path there directly. So the writer should check with lstat rather than stat, and refuse as soon as it sees a link, whether or not the link resolves. I could keep following links but only within the settings directory, or only to targets owned by the same user. Either would bring back the question of what the link names, plus race windows between the check and the write. A plain refusal is simpler to reason about and to test.

The refusal needs one message that covers both cases, since the writer no longer resolves the link to tell them apart: "a symbolic link; not followed, not written". The problem carries line 0 because it concerns the file as a whole, not a line in it. The existing dangling-link message and any branch that stats the target to produce it go away. I also still need to check whether ReadSettings follows the link. I am leaving reading as it is for now, so the test should not pin what the read loads. It should also not assume the read records nothing. For that reason it checks the last problem rather than requiring exactly one.

The test becomes a single case run twice, once with the link pointing at an existing real.reg and once at a missing nowhere.reg. In both runs the directory holds a real.reg with known text, including a "; mine" comment. Each run reads, changes COMPort to 6, and then checks four things. WriteSettings returns false. lstat still reports a link. real.reg is byte-for-byte unchanged. The last problem has line 0 and the new message. Each assertion except those on the symlink and lstat calls carries the target name so a failure shows which case broke.

Separately, the LockPath test assumes the non-root runtime directory is /run/user/1000, which only holds for that uid. It should set XDG_RUNTIME_DIR to a temporary directory and expect the lock file inside it.